Config files and list files are accepted today when a group other than root's can write them, or when an access ACL grants write to named users or groups. Only world-writable files are refused. Such group-writable files should be refused in the same way, falling back to defaults, with an error message that states the actual reason.

The shared open check currently refuses a file only for the S_IWOTH bit. A 0664 file is loaded whatever its group is. The check is being extended to also refuse group write when the group is not root's, or when an access ACL is present (the group bits then show the ACL mask). It reports this as a new FileCheckStatus, FILE_CHECK_GROUP_WRITABLE. I want a separate status instead of reusing FILE_CHECK_OTHERS_WRITABLE, because the existing trace says "world writable", which would mislead an admin here. In this file, loadStatusFromCheck has to map the new status to PROPS_ESECURITY alongside the others. listFileStatus needs its own T_ERROR trace saying the file is writable by a group other than root, and it returns PROPS_ESECURITY.

FILE_ALLOW_OTHERS_WRITABLE also lets this case through. Tests should pin down the main-file behaviour: 0664 owned by gid 5 gives -125, 0664 with gid 0 still loads, and 0644 with gid 5 loads. For list files, a gid-5 0664 file should fall back to the default, and a root-group 0664 file should still be read.